When an Upload or Download of the configuration completes, nothing in the status bar confirms it. The caption simply returns to the configuration name. Users want a brief notice saying the transfer finished, how many blocks moved, and which master address was involved, so a successful transfer is visibly acknowledged.

Today transferEnded only clears partialDownload_ when a configuration transfer completes. Any non-cancelled end already clears the status bar notice, so the caption falls back to "DEFAULT Configuration of Master 0" and the user gets no sign of success. Failures and restarts already put text in panel 3 through the notice mechanism. So the natural fix is to reuse statusBar_.showNotice for success too, rather than invent another channel. The completion branch has to grow braces so that it both clears the flag and shows the notice. The text comes from a helper next to transferFailureText. It takes the kind and the master address and reports ConfigImage::BlockCount blocks, "written to" for a Download and "read from" for an Upload. The master address is read from the status block under shared_.withStatus, so it reflects the master actually talked to.

The notice is set after the earlier clearNotice in the same call, so it survives. I pass true as showNotice's second argument, which probably makes the notice temporary, so the caption comes back later. A Download that completes after an earlier failure also clears the partial-download mark before the notice goes up. The test should pin down the exact Upload text for master 0. It should then change the master address to 2 and check that the Download text names master 2.